Updating a big account, for example the yearly refresh, downloads every QSO detail page again, even though the last run's credits file already holds most of them. That costs many page loads and a lot of waiting. We want an "Only new QSOs" option. With it on, a run loads only the QSOs the last run's file lacks, including those whose pages failed last time, and keeps the rest as they were. If the last file belongs to another account, the run loads every page.

When QSOs end up missing, the progress bar should show the final count. Pressing Abort during the wait before a page is retried should end the run at once.

Today every run fetches the detail page of every credited QSO. The log then ends with a summary such as "7 credited QSOs: 1 read, 6 not read (aborted); 1 category failed", followed by "Saving records..." and "Done". The new option sits on the form as `CheckBox2`, and the settings file stores it as `OnlyNew`. Its meaning: compare the credits found against the records the last run wrote, skip the ones already there, and ask the service only for the rest. Those records also go back into the new file, so a run that reads nothing new still writes the same bytes as the last one.

The summary needs a new bucket, "kept from the last run", between "read" and "missing". In the full scenario with two failing pages, the second run should say "7 credited QSOs: 0 read, 5 kept from the last run, 2 missing (see the errors above); 1 category failed". A kept QSO should still be listed in the log by its call, for example "    K7UC", just like one that was read. Otherwise the list would look shorter than what the file holds.

The hard case is a last file that belongs to another account. Reusing its lines would mix two accounts into one file. So in that case the option must fall back to loading every page. I still need to check how the run tells which account a file came from. The existing test that switches the account is the right place to pin this down: I turn the option on there before the second run. The expected file must then still hold only the second account's record, and the log must still say "1 credits found."

For the bar: a summary line scrolls away in a long log. So when anything is missing, the bar should show the same count line as its text. When nothing is missing, it should show no text at all. I also want to add a check for that to the fault-matrix baseline.

Abort during the wait before a retry matters more now, because waits can be long. With `retryPolicy.waits` set to ten minutes and a 503 on qso=1, clicking `BitBtn4` once "  Retrying in 600 s (HTTP 503): ..." shows up must end the run right away. The log should read "Aborting operation...", then the page-failed error for that URL, then "1 missing (see the errors above), 6 not read (aborted)", and then it still saves and goes idle. A wait that does not listen to Abort would run past the test's time limit, so the test itself shows the problem.

The new tests should pin down these points. Only the detail targets qso=3 and qso=9 are requested on the second run. The records file is byte-identical to the first run's. The exact count line appears in the log and as the bar's `format()`, and the bar's text is visible. The bench harness gets an "only-new RUNS" mode. It compares this option against a full run after a last run that lacked 100 credits. It also must stop insisting that every detail address was requested when the option is on. A few long `QStringList` expectations in this file also need rewrapping to fit the formatter.